The report command writes its tables in a fixed unit and ignores the user's chosen analysis unit. The GUI export and the tolerance and sensitivity captions are starting to follow that choice. A CLI-generated report should honour the same analysis options, including the unit, so that command-line output matches what the user asked for.

Right now ReadReportOptions handles the paper size and an optional title, then returns true straight away. It never looks at the analysis options. RunReportCommand then calls WriteReport with only the design, the paper and the output path, so the report uses whatever unit WriteReport defaults to. WriteReport is gaining a unit parameter, and the GUI's ReportExport passes LoadAnalysisSettings().unit into it. The CLI has no stored GUI settings to read, so it should take the unit from its own arguments. Reusing the shared ReadAnalysisChoices parser is better than adding a report-only flag, because it gives the same option names and error messages as the other analysis commands.

ReportOptions needs a choices member, and I'll return ReadAnalysisChoices's result so a bad value stops the run and reports its error. The unit then comes from opt.choices.style.unit. Tests should check three things: the default unit when no option is given, a non-default unit that shows up in the report, and a rejected invalid value.